Readings of 3000.0 and above are wrongly shown as missing. Today the record's value text, the CSV export and similar places treat any value at or above the no-value marker as "no reading", so 3000.1, 4000.0 or 6553.5 appear as "----" or as an empty CSV cell. Only the exact marker should read as missing. Every other value, including negative zero, should print with one decimal. Separately, the MAX/MIN panel texts should stay blank until a real reading has moved the extremes. Once that happens, they should show those values and be redrawn when their text first appears.

At present `ValueText` returns "----" whenever `value >= kNoValueMarker`. Otherwise it prints the value with `%.1f`. `FormatCsv` mirrors this with `value < kNoValueMarker`, and `FormatFrameFields` has its own copy of the `%.1f` snprintf. The marker is a single sentinel, 3000.0, but the comparison swallows the whole range above it. The meter can report values up to 6553.5, so real readings there are lost in the display and in exported CSV. The fix is to test for the marker itself, not a range. That test should live in one place that every caller uses, and plain one-decimal formatting should be a separate step. The frame dump needs no marker check at all and can call the plain formatter directly. I prefer this to patching the two comparisons in place, because the formatting already exists in three spots and will drift again.

Edge cases need pinning down. The value -3000.0 is not the marker. Both -0.0 and 0.0 must keep their printed sign, giving "-0.0" and "0.0". Values of 3000.1, 4000.0 and 6553.5 must print as numbers. The exact marker must still be "----" in the text and an empty cell in the CSV. Formatting the marker through the plain formatter must give "3000.0", so that the raw and missing-aware paths are clearly separate.

The MAX/MIN texts also need one shared rule. The record starts with crossed extremes (max below min) until a reading moves them, and the recovery path has its own logic for filling these texts. I want a single helper that takes the record and the meter state. It clears both texts and zeroes the display extremes when the count is zero or max is still below min. Otherwise it formats both extremes. The case that matters is a first reading of -150.0 that leaves max at -100.0. The extremes are no longer crossed, so MAX must show "-100.0" even though its value did not change. The acquisition test that expected no MAX redraw there becomes one redraw, since the text appeared. The recovery test on restored extremes probably moves to the shared helper or gets covered by it, but that still needs a look.

The tests should cover the table of ValueText cases and the raw formatter on the marker and on -0.0. They should check that the helper clears stale text on an empty record and fills both texts and display values once real extremes exist. They should also check CSV output for values above the marker and for -0.0.